The carrier lookups on the window index keep their one-bit-per-id scratch inside the shared window codes, behind const methods. Any two lookups running at once on the same index therefore write to the same buffer, so the index cannot be safely read from several searches in parallel, and lookups that look read-only are not. I want each caller to own the scratch for its lookups, and the index itself to stay unchanged by a lookup. Every lookup must still leave that scratch cleared for the next one, and the results must not change.

Right now window_codes holds a mutable vector of 64-bit words, seen_, and hands it out through a const seen() accessor. Both window_shape::collect_carriers and window_shape::find_carriers_of take it from codes_->seen() when they need to deduplicate carriers with a bitset rather than sort and unique. find_carriers_of resizes it to num_ids()/64 + 1 words, and collect_carriers fills it back to 0 once it is done. So the bitset belongs to the index, although find_carriers and find_carriers_of are const and look as if they only read.

That is the problem. Every shape built on the same window_codes shares that one buffer. Two lookups running at once, say for different seeds, would set and clear each other's bits and produce wrong carrier lists, with nothing in the signatures to warn about it. The mutable member also hides the index's real cost: each window_codes carries scratch sized to its ids whether or not anyone queries it.

I could keep the buffer in the index and lock around it, or make it thread_local. A lock serialises exactly the hot path the search prefetches for. A thread_local would have to be sized for whichever index a thread touched last, and would keep the hidden state. A plain struct is simpler: carrier_scratch, holding a vector named seen, passed by reference into find_carriers, find_carriers_of and the private collect_carriers template. The caller keeps one per search or per worker and reuses it for every lookup. Its vector grows to the ids as needed, so nothing is reallocated per call. window_codes then loses seen() and seen_ entirely. Its comment moves to the new struct and states the contract: the lookups size it, and they leave every bit they set cleared again.

That contract is the edge I care about. If a lookup ever leaves a bit set, the next lookup sharing the scratch silently drops that carrier. The small-result branches sort and unique and never touch the bitset. Only the branch that uses seen must clear it, and find_carriers_of has its own use of seen in the own-window path, separate from collect_carriers, so both routes need checking. A scratch reused across indexes with different id counts also has to be resized, not just trusted; find_carriers_of does resize it, and I still need to look at collect_carriers. The search code that calls these lookups, probably motif_search in the search stages, has to own a scratch and pass it through.

In the tests, every call to find_carriers and find_carriers_of now takes a scratch. I declare one scratch per index, right after the protein_windows is built, and reuse it for all the trials, so the tests also exercise reuse and not only a fresh buffer. FirstStartOfASequence gets one scratch shared by its table of cases.

The test that matters most is SharedOrdersServeEveryShape. It runs both lookups for every shape up to length 8 with a single scratch, mixing sizes and both the bitset and the sort paths. After each find_carriers_of I will assert that every word of scratch.seen is zero, which pins the invariant directly rather than only through a later wrong result. The existing checks stay in place: found equals the direct matching, and first matches direct_first_start, or -1 for an excluded id.